Registration of each frame against template 0 is slower than it needs to be. SIFT processes the whole scaled image even though only keypoints inside the registration area are used. Feature extraction should cost in proportion to that area, while the homography found and its accuracy stay the same.

Today `features` scales the grey image into `m_small` and hands all of it to `computeImageFeatures`, with `m_mask` when one is prepared. The mask only filters where keypoints are kept. SIFT still builds its Gaussian pyramid over the full image, and that work is wasted whenever the area is small, as with a model of a few hundred pixels in a large frame. So in `prepare` I want to take `boundingRect` of the scaled mask and store it as a crop. I then run SIFT on that sub-image, with the same crop of the mask, for the template and for every frame. I widen the box by a fixed margin because SIFT descriptors and extrema detection need pixels around a keypoint; a tight box would drop or distort keypoints at the area's edge. I clip the result to the image.

The keypoints come back in crop coordinates, so I shift them by the crop origin. Matching and the homography then stay in full scaled-image coordinates. When there is no mask, the crop stays empty and the whole image is used, as now. I also intersect the crop with each frame's actual size so a mismatch cannot index out of range. `clear` has to reset the crop. A test should check that keypoint positions and the recovered homography map frame corners back to the template within the same error as before. Timing is best compared by process CPU time, because OpenCV probably runs parts of this on worker threads.